Pictures from a host that takes requests but never answers can wait far too long to fail. While one silent transfer is being given up, Qt hands its freed connection to the next queued request, and the loader takes that new connection and sent request as a sign of the host. So a host that never answers never looks silent, and the pictures queued behind it wait well past the silence limit. Each picture should fail within about the silence limit of being asked, plain or encrypted, however many are queued, and no picture should be requested of its host more than once.

Today the silence of a network transfer is reset by anything Qt reports about it. socketStartedConnecting calls heardFrom with sent false. requestSent, metaDataChanged and takeArrivedBytes call it with sent true. heardFrom restarts the load's own heard timer and the host's entry in m_hostsHeard. The first time sent is true, it also marks the load as sent and starts its transferDeadline. A request still waiting for a connection has nothing of its own to go silent on. It is kept alive by the host being heard on another connection, and it fails only once the whole host has been silent for maximumSilence.

The flaw is in what counts as "heard". When a silent transfer is abandoned, Qt frees its connection and starts the next queued request on it. That raises socketStartedConnecting and requestSent, and both restart the host's timer. The loader's own act of giving up a transfer therefore counts as news from the host. With a steady stream of pictures asked of a host that never answers, the host's timer keeps being restarted by connections and requests, and waiting pictures sit far past maximumSilence. Connection setup, and probably an encrypted handshake too, also says nothing about the server itself: a front end can finish both while the server behind it hangs.

So I want only the host's answers to break silence: the headers through metaDataChanged, and body bytes through takeArrivedBytes. I drop the socketStartedConnecting handler. heardFrom loses its sent flag and always means an answer. Since an answer implies the request went out, heardFrom also records the load as sent, even if Qt never raised requestSent. requestSent gets its own handler, markSent. It sets sent and the transfer deadline, but it does not restart the host's timer.

One subtlety is what a request's own silence starts from once it is sent. If it started afresh at that moment, every request sent to a dead host would get a full new silence period, however long it had already waited. Then the time to failure would grow with the queue. So markSent carries the silence over. If the host's last answer on another connection is later than the load's own timer, the load's heard timer takes that time; otherwise it keeps counting from when the load was started. When the host has never answered, it has no entry in m_hostsHeard, and the load's own timer stands. When heardFrom calls markSent, the load's timer was just restarted, so the comparison changes nothing. Queuing requests six per host in the loader is still the wrong fix, as the existing comment explains: it would depend on Qt's count of connections, which HTTP/2 and proxies change.

The comments have to match. The long explanation in startDownload, the header's description of maximumSilence, the note on the Load fields and the class overview should all say "answer" rather than "sign". The header also needs declarations for the changed heardFrom and the new markSent.

A test should use two local servers that read each request and never answer it, one plain and one encrypted. It should ask many more pictures of each than Qt keeps connections for, spread out well inside the silence limit so that most of them queue. It should check three things: every picture fails with transferFailed, each fails within twice the silence of being asked, and no path is requested of its host more than once. The silence should be a few seconds so that a busy machine still stays within the bound.